The call checker skips any call whose name the script defines anywhere, in any form. So a `local function f` in one block hides table warnings for every `f(` in the file. Calls to a parameter or a local variable that shares a table function's name are still checked against that table's arity. Suppression should follow Lua scoping instead. A global function definition covers every call. A local name covers only calls where it is in scope. This avoids both false warnings and missed ones.

Right now Check builds its set of defined names from scan.definedNames and skips any call whose name is in that set. That list does not separate `local function f` from a global `function f`, and it says nothing about scope. Two things go wrong. A local definition suppresses checking across the whole file. A parameter or local variable named like a table function still gets its arity checked, which produces false warnings. The scanner now records scan.definitions with an isLocal flag, and it marks each ScannedCall with `local` when a local, parameter or loop variable of that name is in scope. The checker should combine those two facts.

I'll build the suppression set only from definitions that are not local. A global defined anywhere replaces the table's function for later calls, and those may be written earlier in the file, so a file-wide set is right for globals. Names containing `.` or `:` are left out, because `a.b = function` or `M:new` defines a field, not a bare global callee. Locals are handled per call through call.local. definedNames could stay for other users, but the checker should stop using it. Tests should pin down four cases. A call outside a local function's scope still warns. A call inside that scope does not. A parameter shadowing a table name is skipped. A global defined after its use still suppresses the warning.